The kept glyph file only ever grows. When a face is used once, for example after a zoom to an unusual size, its glyphs stay in the file forever, so every later start reads and carries them even though nothing draws with them. Once a start has drawn and saves its new glyphs, the file should hold only the faces that this start actually used. That keeps startup reads small no matter how much was seen before.

Today, SaveNewGlyphs probably merges the glyphs drawn this session into whatever LoadGlyphCache gave back at StartLoadingFonts and writes the union. Faces keyed by font path, index and size are never dropped as long as their Stamp still matches the font file. A face with thousands of CJK glyphs at size 300, met once, therefore stays in the file and costs every start. The fix I want is that the save writes only faces touched during this run: faces drawn with, including those served from the kept file, whose glyphs I keep along with anything new. Faces the start never asked for are dropped. I prefer this to an age counter or size cap because usage in the current start is the plainest signal and needs no new state in the file format. The save code, and whatever tracks which faces were looked up, needs a look to mark use on lookup and not only on render.

The test should build a former cache holding two faces of a font the start never uses: one large at size 300 with 5000 glyphs and one tiny at 301. It then starts, draws kText, saves, reloads, and checks that exactly the two faces drawn with remain and that none of them belongs to the unused font. The tiny face matters because it shows that pruning is by use, not by size. The existing test where a second start draws without rendering must still pass, so faces served from the kept file have to count as used.